When channels are suggested for the phone's vibration and LED, the line printed after a conversion says nothing about the suggestion. It lists the channels the file carries, with a reason only when the file carries other channels than were asked. The user cannot see what the suggested channels play, such as bass or drums. When nothing was suggested for a device, the user gets no word on why. Where a suggestion was made, the carries line should name the roles of the suggested channels for each device. Where none could be made, it should give the suggestion's reason, still in English or Japanese.

Today `carriesLine` builds one line from the carried vibration and LED masks. For each device, `shownReason` returns the format's reason (`smafVibrationReason`, `smafLedReason` or `melodyReason`) only when the carried mask differs from the asked one. `part` then appends that reason in parentheses. If both devices return the same `Message` pointer, the line switches to `msgCarriesBoth` and says the reason once, after both. The line has no idea whether the channels came from a suggestion, so it cannot say what they play or why a device got nothing.

I give `carriesLine` the `SuggestedDevices` and keep it in `Telling` next to the request and language. For each device I build a small note with two pieces: what the suggested channels play, and why the carried channels differ from the asked ones. A suggestion applies to a device when `suggested.file` is set and that device's flag is on. If the asked mask for that device is empty, the note is just `reasonText` for the file's suggestion, which says why nothing was suggested. Otherwise I fill `msgCarriesSuggested` with `rolesText` over the asked mask. This depends on `rolesText` and `sentenceJoiner` being available from suggestwords. The private `joiner` there becomes the public `sentenceJoiner`, so both places join sentences the same way: "; " in English, "。" in Japanese.

The shared-reason case needs rethinking. Comparing `Message` pointers no longer works, because one reason may now be a filled-in suggestion sentence. I compare the finished strings instead and call the reason shared when it is non-empty and equal for both devices. When it is shared, each device's parentheses still hold its own roles sentence, but the reason is left out there and goes once into the `reason` blank of `msgCarriesBoth`. I considered keeping the old two-branch code and bolting the roles onto it. One path, where `part` decides what goes in the parentheses from the note and an own-reason flag, keeps the two layouts from drifting apart. The name is still filled last, so blanks are only looked for in the template's own text.

There are edge cases to watch. When the asked mask is empty and a suggestion applies, I return early. The format's own reason is then dropped for that device, which is probably right because nothing was asked for it. `rolesText` takes a `uint16_t` mask, so only the first 16 channels are named. That fits the roles table, which covers 16 channels. When both devices had nothing suggested for the same reason, the identical texts count as shared and are said once.

Callers must pass the suggestions. The CLI's `linksCarried` used to print the line only when carried masks fell short of the request. It also has to print when a suggestion applied to a device but nothing was asked for it, or that reason never reaches the user. So the condition that decides whether the line is worth printing grows. `drawFile` probably needs to read the file once and share the chosen masks and roles between the conversion and the drawing. Any other callers of `carriesLine` still need a look, to pass an empty `SuggestedDevices` where nothing is suggested.

Tests should cover these cases:
- With no suggestion, the line matches the old wording in both languages.
- With a suggestion, each device's parentheses name the roles in channel order.
- When the roles and a differing reason both apply, they are joined by the language's sentence joiner.
- A shared reason is said once after both devices while the roles stay with each device.
- A device suggested nothing shows `reasonText`.
- The CLI prints the line in that last case even when the carried masks equal the asked ones.